Extracting a tar that contains hard links can write files outside the staging folder. One example is a hard link whose target is a symbolic link that was extracted earlier, followed by an entry written through the new name. Hard links that point to a folder, to a link, through a link, or to a file that comes later in the archive should all be refused. Legitimate hard links to files already extracted should keep working. Tars made from inside a folder, whose first entry is "./", should also extract instead of failing.

Today the disk writer runs with only time restoration and the ".." refusal. Every entry name gets the absolute staging prefix before it is written. Links are policed by our own LinkGuard: a symbolic link entry is recorded, and a later entry is refused if its name runs through a recorded link. For a hard link, placeEntry checks the target's path shape, asks the guard whether the target passes through a link, and then prefixes it. The guard only asks whether a name goes *through* a recorded link. So a hard link whose target *is* a symbolic link, such as "h" pointing at "d1/s" where "d1/s" points to "..", goes through. The new name "h" is then a link the guard knows nothing about, and "h/Victim/config.ini" lands outside. Hard links to folders, and hard links to names not yet written, are similar cases the guard never sees.

Tracking every kind of link in the guard would keep growing. What I want instead is for libarchive to refuse any write whose path crosses a link, whoever made that link. I'll do that with its symlink check plus its refusal of ".." and absolute names. The comment on the current flags explains why this wasn't done before: with absolute names, the symlink check walks every component of the whole path, and extraction was noticeably slower. I plan to avoid that by giving names relative to the staging folder and running the whole extraction with that folder as the writing thread's current folder, using a helper in platform/securewrite.h. With relative names, only the parts inside staging get examined, and absolute names can be refused outright.

That raises an ordering problem. The disk writer defers folder times and modes until it is freed, and it resolves them relative to the current folder. So the ExtractionRun, and with it the writer, has to be built and destroyed inside the lambda given to runInFolder. The result gets copied out, and failing to enter the folder becomes a Write error. checkLinks also changes: m_links now holds relative names, so it has to join them onto the staging root before calling weakly_canonical, and the error text no longer needs to strip a prefix.

Hard links also get their own check on the target. After normalising, the target must be an existing plain file under staging, reached through no link. That rules out targets that are links, folders, paths through a link, and files that haven't been written yet. A hard link entry can carry a file type outside the three allowed kinds, so the kind check should apply only when there is no hard link target. Since link() on a symbolic link makes a second symbolic link, a hard link to a link must never be recorded as a plain file.

Names need normalising, because tars often store "./a" or "./". I'll strip empty and "." parts. A bare "./" folder entry is the staging folder itself, so it is skipped rather than refused. Any other entry whose cleaned name is empty is refused. The path-shape check still runs on the stored name, and the cleaned name is what gets written. Hard link targets such as "./b" are cleaned the same way.

Tests should build tars for each shape. The "escape" tar needs a size field that promises a missing body, and it should run under every compression filter. The other cases are a hard link to a link, one through a link, one to a folder, and one ahead of its file. All of these must be refused with nothing left outside. A chain where "c/g" links to "./b", which links to "a/f", must extract intact. It's also worth adding an LZH cut between members to the refused set.